When the program runs a long piece of work on the window's own thread, such as a burst of fast-cycle ticks or a learning pass on a large network, the window freezes. It does not repaint, "Rychlocyklus" cannot be unticked and the window cannot be closed until the work ends. The window should keep answering during such work while preventing the user from changing the network or the game midway. Qt's own texts (file dialogs, context menus) should appear in the user's language. The file dialogs should open in a sensible directory even when the program's directory is read-only.

Today the form runs its commands straight through on the GUI thread. A long burst of ticks or a learning pass over a big network never returns to the event loop. Nothing repaints, the fast-cycle checkbox cannot be cleared and a close request waits. Moving the work to another thread would mean sharing the global network and game state, which the window code reads everywhere. Instead I'll let the work itself call a KeepAnswering step and process events once AnswerInterval (100 ms) has passed on a QElapsedTimer. That keeps everything on one thread.

Processing events inside a command opens the door to re-entry. A nested Work guard counts the depth in working_. While it is nonzero, the controls that would change the network or game are disabled, the cursor shows busy, and the widget that had focus is remembered in a QPointer so it can be restored unless it is deleted meanwhile. Timer events that fall due during the work must not run a tick inside the work. I'll record them in tickHeldBack_ and burstHeldBack_ and deliver each once when the work ends, as the event loop would coalesce them. A closeEvent override sets closing_ so the running work stops at its next check. The close itself should probably wait until the work has unwound.

Alongside this, InstallQtTranslations loads the "qt" catalogue for the current locale from Qt's translations path. It reports whether one was installed, since the package may be missing. DialogStartDirectory picks the program directory if it can be written, else home. Tests should pin down that events are processed during long work, that unticking stops a burst, and that held-back timers fire once. They should also check that closing mid-work stops it and that the controls and focus come back afterwards.